Panning and pinching the layout view is sluggish on large layouts. Today every pan step and every zoom change asks the view to redraw itself, and each redraw draws the whole layout again. When the window is on screen, the view should keep what it has already drawn and reuse it. A pan should move the existing picture and draw only the strips that come into view. A pinch should stretch the last picture while the fingers move and draw afresh once the pinch ends. Drawing the view elsewhere, such as into a bitmap, must still give the same result as before.

Right now the controller answers a pan (panContentWithDelta) and a zoom around the touch point (adaptContentOffsetWithOriginalZoom) the same way: it calls setNeedsDisplay on the layout view. That ends in drawRect, which draws the whole layout at the new offset and zoom. The frame cost is the full drawing cost, so it grows with the layout and stays the same even when the finger moved only a few points. Nothing already drawn is kept between frames.

My plan is to keep the last full drawing as an image on a layer of the view's own. With it I record everything the image depends on: the offset, zoom, layout pointer, view size, screen scale, dark background and grid setting. If a pass changes only the offset, I move the picture layer and add strip layers for the uncovered areas, each drawn by the normal drawing code into its rect. If anything else differs, I draw the whole picture again. During a pinch, a flag makes a zoom change scale the existing layer instead. Clearing the flag triggers a full redraw at the final zoom. The work happens in layoutSubviews, and the controller calls a new setNeedsDisplayOfLayout that maps to setNeedsLayout. That way several pan events in one frame lead to a single update before the frame, instead of a redraw per event. I keep drawRect as the same drawing pass, so off-screen drawing, snapshots and the static drawLayout used for comparison are unchanged. Tiling or a scroll view are other options, but a single picture plus strips fits the existing content-offset model with the least disruption.

There are edge cases to handle. Before the first pass that has a layout, there is no picture and the accessor returns none. A change of view size, screen scale, dark mode or grid has to invalidate the picture, or stale pixels would show. Strips from an earlier pan must be removed when a fresh picture is drawn, otherwise they pile up. The offset is clamped to at most zero on both axes, so a pan can uncover strips on any side, including one horizontal and one vertical side at once. A document change, such as a rebuild of the render data, also needs the fresh path. I still need to check that every rebuild route asks for a layout pass and not only for display.

Tests should pin down that the window's snapshot matches the layout drawn straight into a bitmap at the controller's offset and zoom. This should hold after opening, after a pan (with moved picture and strips) and after a pinch ends. The comparison should sample away from the buttons that sit over the drawing and allow a small colour distance. I'll factor that comparison into a shared helper so each scenario can reuse it.